The choke calculation is tied to the user-interface language, and it also writes into the caller's material record. Today it cannot run without a language table. On a no-data material it quietly changes the material record's permeability. We want the core calculation to take only design data and leave its inputs untouched. Translated messages and texts should be built as a separate step. The input-check tests should keep passing against that split.

Right now ChokeContext carries the core, material, wires, the language table `lang`, the loss limit and the no-data name. Calculate(in, Context()) returns ChokeResults with messages, texts and the fields the run rewrote. Because the language sits inside the context, every caller has to supply translations just to get numbers out. The fuzz target also shows that a no-data run sets material.mu on the record it was given. I am taking `lang` out of ChokeContext and passing it to CalculateShown(in, context, lang). That returns ShownResults, which still has read, messages, stoppedByInputCheck and noData, plus the mu the run used. The dialog then copies r.mu back into its own material_ when r.noData is set. The material can become a const reference, as the advise code now treats it.

In this test file only the fixture helpers and the local result types move over. CheckInputs still takes the context without the language, so its comparison with r.read keeps working. The fixture here still passes the literal "No data" as the no-data name. The assertions should not change: each failing check still stops the run with one message naming its field. The random passing designs should still calculate the same way.